Each request handled by the lab server's fault-injection handler searches every file descriptor of the process for the connection's socket, and it can do that search up to three times per request. Under many open descriptors or heavy load this is needlessly slow. The socket should be located once per request, while fault behaviour (delay, dropped connection, early-close detection) stays exactly as it is.

In `Handle`, `FindServerSocket(req.local_port, req.remote_port)` is called in up to three places. The `noReply` lambda calls it before `shutdown`. The `Delay` branch calls it before polling until the deadline. The final early-close check calls it once more before `PeerClosed(fd, 0)`. Each call walks all of the process's descriptors, so a single request can pay that cost three times. The connection keeps its descriptor until the handler returns, so every call finds the same answer, and a single lookup is sound. I'll do the lookup once, right after `RecordChanged.notify_all()`, store it in a `const int fd`, and let the lambda, the delay loop and the final check all use it. The lambda captures by reference, so it sees the value. Caching the result in the `Impl` keyed by ports would also work, but it needs invalidation and locking, and the handler's own lifetime already bounds how long the value stays valid.

Edge cases: when the lookup fails, `fd` is negative everywhere. The delay loop already handles `fd < 0`, and `closed` becomes `fd >= 0 && PeerClosed(fd, 0)`, which matches the old default of false. Tests should pin down that delay, no-reply and client-closed-early recording behave as before.